The code base is formatted inconsistently. Trailing comments are sometimes padded with three spaces and sometimes with one. Long calls wrap in places where they would fit on one line. Constructor initializer lists and brace placement also vary between files. I want one consistent formatting style applied everywhere, this dialog test file included, so that later diffs show only real changes and not whitespace noise.

In this dialog test file there are two kinds of drift. Some trailing comments are padded with three spaces, for example after theApp.m_bLoggedIn = FALSE and after the SetText(IDC_PUBLISH_TEXT, "edited") call. Other code in the project uses a single space. The ConfirmReplace call in ConfirmReplaceAnswersOnTheUploadThread is also broken across two lines, with ftNew aligned under the first argument. The reformatted version puts the whole argument list on one line after a break that follows "result =". That suggests the column limit is wider than the old wrapping assumed. The other files in the sweep get the same kind of treatment: leading-comma initializer lists, braces on their own line, single-space comments, and long declarations joined onto one line. So these edits belong to a project-wide style pass and are not targeted fixes.

I do the whole project in one pass with the formatter and do not hand-edit, because only a consistent mechanical result stops the noise from returning. Nothing in this file changes behaviour. The assignments, the driver's fluent chain and the lambda body stay the same, and only whitespace and line breaks move. The tests do not need new assertions. The existing suite just has to build and pass unchanged afterwards. Comment text stays word for word as it is.